The Windows build links shell32 at startup. The console program therefore loads shell32, and under wine user32, gdi32 and ole32 come with it, on every run. A trivial call like "pixmeracmd -v" ends up slower than it should be, because most of its time goes into loading libraries it never uses. The configuration folder under the user's roaming application data must still be found, and still created when missing, as it is now. The wanted result is a console program that starts without pulling in the shell and GUI libraries.

Right now configuration_folder calls SHGetKnownFolderPath with FOLDERID_RoamingAppData and KF_FLAG_CREATE and frees the result with CoTaskMemFree. That needs knownfolders.h and shlobj.h and binds the executable to shell32 and ole32 at load time. Shell32 drags user32 and gdi32 along, and under wine that setup costs more than the whole "-v" run. The command-line split had the same problem through CommandLineToArgvW, so program_parameters gets its own parser that follows the C runtime's quoting and backslash rules. With that gone, this call is the remaining static dependency on shell32 to remove.

Shell32 and ole32 are still the right source for the folder, so I keep using them but load them at run time. A private roaming_application_data helper calls LoadLibraryW on shell32.dll and ole32.dll and resolves SHGetKnownFolderPath and CoTaskMemFree with GetProcAddress. It spells out the folder GUID and the KF_FLAG_CREATE value (0x00008000) itself so the shell headers can be dropped. The function-pointer casts go through void* to keep the compiler quiet. I also considered reading %APPDATA% from the environment. I rejected it because it doesn't create the folder and can be missing or overridden. The libraries are left loaded, which is harmless for a lookup done this rarely.

If a load or lookup fails, or the call doesn't return S_OK, the helper returns an empty string. configuration_folder then falls back to program_folder as it already did, and the separator and vendor/short-name suffix logic is unchanged. CoTaskMemFree gets a null pointer when the call failed, which it accepts. Still to check: the link flags, so that shell32 and ole32 are actually no longer imported. A test should confirm that configuration_folder still ends in the vendor and short-name folders under roaming application data, and that the console executable's import table has no shell32.